Building the test suite produces compiler warnings. In this test file, several gtest assertions sit directly under a bare `if`, and the compiler warns about an ambiguous `else`. Other test files have their own warnings, such as an ignored return value and a copied loop variable. The tests should compile cleanly so that new warnings stand out and a stricter warning setting can be enabled without failing. Test behaviour must stay exactly the same.

In `OlderLeafOnAFreePage`, the checks on the chosen copy are guarded by one-line ifs: `if (where == Where::Lowest) ASSERT_LT(...)` and the matching `Where::Highest` / `ASSERT_GT` case. `departmentsBackButTheRenamedOne` does the same with `EXPECT_EQ` under `if (row.key() != OlderDepartmentsLeaf::kRenamed)`, inside a for loop. gtest's assertion macros probably expand to an if/else construct of their own. Placing one under an unbraced `if` is what triggers the dangling-else warning, even though the code does what is meant. The fix that keeps the meaning is to put braces around each guarded assertion. I don't want to rewrite the conditions, for example by folding them into the assertion or using a ternary. That would change the failure messages, and for `ASSERT_*` it could also change where the test aborts. Braces keep the early return of `ASSERT_LT` and `ASSERT_GT`, and the streamed `<< row.key()` context stays the same.

Other warnings in the suite go in the same pass. The result of `QTest::qWaitForWindowActive` is discarded, so I cast it to void, which fits the existing "best effort" activation. The range-for over `QStringLiteral`s copies each string, so I bind the loop variable by const reference. I should still check whether other bare-if assertions remain elsewhere. No new test is needed: the existing tests should pass unchanged, and the real check is a build with no warnings.